Brush shapes and paper grit can be given as effect-script files (text files starting with "effect-script 1") instead of images. The script route is meant to render the picture and use it like a decoded image: scaled to the brush, rotated by the requested angle, and tiled across the paper. It currently reaches the script renderer through a brush-side go-between, and nothing pins the behaviour down. I want the brush code to use the platform effect-script facility directly, with tests showing that script shapes, script rotation, the soft-round sample and tiled script paper all come out pixel-exact.

Today `loadShapePicture`, `setBrushShape` and `loadPaperGrey` call `brushScriptSize`, `brushRenderScript` and `brushApplyEffect`, all from a brush-local link header. They do this to measure, render and rotate effect scripts. The actual renderer probably lives in the platform effect-script module. The link layer adds an indirection that the brush code does not need, so I will include the platform header and call `platform::scriptImageSize`, `platform::renderScript` and `platform::applyEffect` directly. The argument lists stay the same, so the surrounding logic does not move. That logic covers several things: the non-positive-size rejection, the rule that once the script has loaded the file route is never tried, the red/blue swap after rendering, and the note that a rotation which cannot run leaves the picture unrotated while still recording the angle. I still need to check whether anything else includes the link header before I drop it.

The real gap is coverage. The shape tests only feed PNGs, so a script that renders wrongly, or is never consulted, would pass unnoticed. I am adding a small `textFile` helper to the fixture next to the PNG writer. It registers its path through `tempPath`, so cleanup works the same way, and tests can drop a script onto disk.

For shapes I want three tests. The first is a 4×4 script with two white columns and two black ones, at brush size 4 with full strength, so no resampling blurs the result. The new builder must give 65280 on the white columns and 0 on the black ones. The older `MRV_SetBrushShape_ORIGINAL` passes `withScript` false, so it treats the text as an unreadable image and falls back to the round shape, which at size 4 fills every cell with 65535. I call it first to pin that down. Then I call it again after the script build: because the picture cache is keyed on path and angle, it must reuse the rendered script, even though it cannot render one itself. That behaviour is subtle, so I want it fixed by a test.

The second test checks rotation. An 8×8 script has a vertical bar over columns 3 and 4. A quarter turn about the centre should turn it into a horizontal bar over rows 3 and 4 with no partial pixels. The test also checks that `shapeSourceAngle` records 90. The third test uses the shipped `brush_soft_round.mfx` sample, a 64×64 disc of radius 30, shrunk to 16. The corners are 0, the centre cells are solid, and a rim cell lies strictly between 0 and 65280, which shows the area averaging is actually running. The sample file has to exist under the test data directory, so I need to check that it is in place.

For paper, an 8×8 tile with only column 0 at grey 80 is tiled over the 600-square paper. That makes every paper row identical and makes column x equal to 80 exactly when x mod 8 is 0. With seed 31 and brush size 16, the extent is 41. I replay the same LCG to get each texture's x offset and throw away the y draw, because the rows do not differ.

The paper test then checks every cell within the 41-square extent in all 20 textures at stride 64. It also checks that index 41 holds 255, which pins the padding beyond the extent. The script file is removed right after `MRV_SetTool`, so the test also shows that the paper is loaded at that call and not later.